Every cloud drive operation costs more requests than it needs to, and Google Drive is the worst case. Each upload lists the destination folder again just to find a file with the same name. An upload returns nothing, so the session cannot know the new file's id and size without listing again. Finding the client's root folder throws away the folder it already found and looks it up a second time.

The session should remember what it has already listed. Reopening the client folder, and the size, download, delete and link of a listed file, should then cost no request of their own. Uploads must still update a same-named file in place.

Today the Google Drive client does too much on its own. `abrirSessao` calls `listarPasta` on the destination and picks the same-named file with `ItemDeNome`, and it does this on every upload, before it opens the resumable session. `enviarArquivo` confirms the size from the final metadata and then discards that metadata, returning void. `localizarPasta` queries for a folder of that name in the root, keeps it only if `pasta->pasta` holds, and then hands control back to `TZEVCloudBase::abrirPasta(std::nullopt, nome)`. That call most likely resolves the folder again instead of using the item just found.

The cause is where the work sits. Each drive re-derives facts the shared base could hold. I want the base to own the cache: the ids of folders it has found and the listing of the current folder, much as rclone's dircache does. Each drive then offers narrow primitives. So the drive methods become the primitives the base calls: `listarItens`, `localizarRaiz`, `enviarPara`, `baixarItem`, `excluirItem`, `linkDoItem` and `paginaConsentimento`. Progress reporting moves from `eventos()` with `TWorkMode::wmWrite` to `acompanhamento()` with `TSentido::Envio`.

For uploads, the base already has the listing, so it passes the existing item in, and `abrirSessao` takes it as a parameter instead of listing. An alternative would be to keep the lookup inside the drive but read from a cache. That would still leave every drive deciding on its own whether to list. Passing `existente` explicitly keeps the decision in one place. OneDrive and Dropbox take the parameter and ignore it, because their sessions replace a same-named file on commit. `enviarPara` returns the `TItemRemoto` built from the final metadata with `ItemGoogleDrive`, so the base can put the new file into its listing without another request.

`localizarRaiz` now simply returns the item it found, or none. The ordering comment about the oldest folder in the root still applies, since `ItemDeNome` over the query's results picks it. The query already filters on the folder MIME type, so a file with the client folder's name cannot be mistaken for it. I keep the `pasta->pasta` check anyway, and the comment should say why.

Edge cases need care. The base has to pass a file as `existente`, not a folder that happens to share the name. Otherwise Drive would try to update a folder's content, and I need to check how the base filters this. When there is no existing item, the session must create a new file under `pasta`, as before. The size check against `total` still throws `ENuvem` when Drive does not confirm the whole file. The item is returned only after that check and after `conferirInalterado`, so a partial upload never enters the cache. Renaming the primitives means the header's declarations, the OneDrive and Dropbox overrides, and every caller in the base must follow. Leftover calls to `listarPasta` inside `criarPasta`, for example, also need renaming.

Tests should pin down the following:
- An upload over a listed file issues no listing request and updates that file's id in place.
- A new upload returns an item with the id and size Drive reported.
- A size mismatch still raises the error.
- `localizarRaiz` makes exactly one search and returns the oldest root folder.
- `localizarRaiz` returns none when only a file of that name exists.
- Download, delete and link of a listed file reach the drive with the cached id and no lookup before them.